Today the engine's header exposes `reset_download` and `pui_full_status` as void. A caller cannot tell when a version's downloaded file failed to be removed. It also cannot tell when a status change went out as a forced report, or when the user's choice turned into a denial at the postponement limit. The change-notifications domain of orvix.sequence-info also has no way to read the ChangeNotificationSequence counters. Callers need these outcomes reported back, the general recorder's extra parameters documented, and a per-update and per-campaign view of those sequences, so that decisions and queries rest on real results.

The header declares `reset_download(binary, reason)` returning void, and its only description is the name. I want it to return 1 when the downloaded file cannot be removed and 0 otherwise. I also want the comment to say what it does: it forgets the version's state nodes and file and refreshes its version information. A caller that goes on to re-download or report may then react to a file left on disk instead of assuming it is gone. The definition has to be updated to match, and so does every call site that might want the result. Call sites that ignore it still compile.

`pui_full_status` is void today, but the new implementation already computes a `forced` flag and returns 0 early when there is no correlator. In that path it still releases the policy and takes over the message. I make its declaration return int: 1 when the change was sent as a forced report or the choice became a denial at the postponement limit, else 0. I extend the shared comment to cover the parameters that only the general recorder takes. These are the user state (1 means unchanged, and bit 16 applies a choice equal to the current one), the duration in milliseconds (-1 for none), and the policy status, whose reference the caller gives up. Returning a result is better than making callers re-read state nodes to learn whether a denial happened. The other recorders can stay void.

For the change-notifications domain of orvix.sequence-info I declare `change_notification_sequences(tree)`. It returns a new object with "per-update" (package to count) and "per-campaign" (campaign to count) maps. Both maps are empty when the tree has no update context. Tests should check both maps, with and without an update context, and the return of `reset_download` when the file cannot be removed. They should also check that `pui_full_status` returns 0 without a correlator and still frees the policy.